Several source and test files, including the test that registers save/open runs on files in a scratch directory, are not laid out the way the project's formatter would lay them out. Bring them in line so formatting checks stay clean and future edits show only real changes.

In this file the `runs` table lists eight pairs of item name and file name: saves first, then the opens that read what those saves wrote. The pairs are aligned in columns, but the padding after the first column is wider than the longest entry there, `{"OpenBinaryFile1", "map.r16"},`, needs. The second column's padding is likewise out of step with `{"SaveSession1", "session.txt"},`. That is probably left over from an earlier, longer entry, and a formatter run would rewrite it. The other files have the same kind of drift: lines over the column limit, a one-line function body, and trailing comments aligned too far out.

I only re-pad the table so each column is as wide as its widest entry. The pairs, their order and the save-before-open comment stay exactly as they are, so the runs and labels behave the same. No test needs changing. The check is that the formatter leaves the file untouched and that the existing runs pass as before.